When the write step of a one-change write exits by throwing rather than by returning false, the table change it started stays open. Any exit from `write_in_one_change`, whatever the path, should leave no change open unless the change was committed. Later work must not run inside a stale change.

Today `write_in_one_change` calls `begin_table_change` and then handles the open change by hand. It calls `abandon_table_change` only where `write()` returns false, and `commit_table_change` on success. If `write()` throws, neither runs, so the change stays open. Any early return added later would need its own abandon call. I want the change bound to scope, the same way `LockedSet` already ends table-set work in its destructor. A `TableChange` object that is abandoned on destruction unless `commit()` ran covers every exit path at once. Adding a try/catch around `write()` would fix only the one path and keep the hand-written pairing.

Abandonment now happens when the function returns. That is after `close_all_tables` and `tell`, not between them. I still need to check that this ordering is harmless. I also need to confirm what `TableChange` does when `commit()` fails: either it abandons or the commit failure leaves nothing to abandon. `failed_change_outcome` depends on that state. A test should make `write()` throw and then show that a fresh change can begin. It should also pin down that returning false abandons the change and that success commits it.